When the audio server hangs while the device is being opened, starting a lesson's playback or a recording should not wait on it beyond a short deadline. Playback and recording should go on at once on the silent clock. The learner should be told exactly once that the microphone is missing. When the server finally answers, the engine should take that same device without opening it again, and the recording should carry on into the same file with no gap. A stuck sound system must never stall a lesson or lose what has been recorded.

An existing test already holds that a hanging server never holds up the window or the exit. It does not pin what a lesson sees while the open is still stuck: how soon play and record start, which clock they run on, and what happens once the open returns. I still need to check how the engine waits on the opener today. The behaviour I want is a bounded wait, then the silent clock, then the real device once it arrives.

I could abandon the stuck open and try a fresh one later. That would risk two opens racing on a server that is only slow. The open that hung will eventually answer, so that is the one to keep, and the test requires the opener to have been called once. The handover is the delicate part. The recorder's position must carry over, so that 500 ms on the device adds exactly 500 to it, and the WAV has to come out at that combined length within 1 ms. MicrophoneMissing must be emitted once for the fallback and not again when the device arrives. Output and input must both be started on the device that is taken late.

The test wraps the opener so the server hangs before the real open. It asserts that both positions pass 100 within 3 s while `deviceName()` still reads "silent clock". Then it releases the server, waits for "manual clock", settles, advances, and checks the file. A guard releases the server if an assertion bails out early, so the engine's thread can still end.